When an archive itself is damaged (for example, a tar header that cannot be read after some members), extraction currently finishes as if nothing were wrong. The members read before the damage are written and the run reports success, so the user never learns that the archive was cut short. Extraction should report the damage as one more failed item, counted in the totals and sent to the per-entry callback under the archive's name. It should end the run under the abort policy. It should not count twice when a member already failed because of that same damage.

Right now extractWith creates the directories, runs the files through runWorkers or runSolid, and then goes on to finalizing. Every failure it knows about is an entry's own. When the reader finds damage outside any member, such as a bad header after the last good one, the run's totals have no slot for it and the result looks clean. The verify path is getting the same treatment through a shared damage check in the extract internals. That check is built from the reader. It is told which entries failed with Failed and returns the outstanding damage with Pending. So extraction should use that check too, which keeps the two commands in agreement.

I will add a damage member to Extractor, constructed from the reader. Both places that call detail::extractOne, the worker pipeline and the solid stream, will go through one small wrapper that tells the check when an entry fails. That way, if the damage's own member (its Ref) already failed because its read was cut short, Pending can probably treat the damage as already reported and return nothing. The test case "a member cut short is the one failure" expects this: three items and one failure, not four. I chose a wrapper over putting the call inside detail::extractOne so that the shared helper stays unaware of the damage check, and the same pattern already exists in the verifier.

After runFiles returns, recordDamage asks for Pending. If there is damage, it takes the mutex, increments res.Items, and updates the reporter totals with SetTotals. It then records an error event whose path is the flattened archive name and returns the damage only when ends says the run should stop. Under abort, that error goes to failRun. The test expects this to undo everything written, leaving the directory as it was. Under skip, the files written before the damage stay. They were read in full before the damage, so keeping them is correct. The check runs only after runFiles finishes without error, so a run that has already aborted does not report the damage as well.

The tests should cover these cases. Under skip, on both the worker road and the one-pass road, the run gives four items, three files and one failure with no run error. A cut member gives three items and one failure. Abort gives a failed run and the tree as it was before. A sound archive gives no extra item at all.